A hub connection is dropped as soon as a fixed number of records waits to be written to it. So a healthy widget that gets thousands of read receipts in one burst loses its connection. Meanwhile a stalled reader with a few huge messages queued stays connected. The limit should count queued bytes instead, and operators should be able to set it with `--max-hub-queued-bytes`.

Today `HubSession::enqueue` aborts once `queue_.size()` reaches `hubMaxQueuedRecords`, which defaults to 4096. An agent that answers a bulk send with one read receipt per unread text overflows that limit on a perfectly healthy client. Raising the count would not help, because record count says nothing about memory: a few large replies can pile up far past what is reasonable. I am switching to `hubMaxQueuedBytes`, defaulting to 32 MiB, and tracking a `queuedBytes_` total that includes the record being written. It grows in `enqueue` and shrinks in `onWrite`. The check compares the record size with the remaining room, clamped with `std::min`, so the subtraction cannot wrap.

The config comment, the `pushBurst` note and the load tool must switch to the byte setting too. The command-line parser needs a `--max-hub-queued-bytes` option that fills `config.hubMaxQueuedBytes`. This test pins that `--max-hub-queued-bytes 65536` parses into exactly that value. A hostile-client test covers two cases: a burst beyond 4,096 receipts keeps the connection, and a stalled reader is dropped only after the byte bound is passed.